The editor has no way to show misspelled words. A spell checker must be able to hand the editor a set of ranges in the main text and have them drawn on screen with a red wavy underline, the way word processors flag them. Printed output must stay unchanged.

Today PagePainter's Options carries screen-only aids such as showWhitespace and showTableGridLines, but there is no place to pass a set of marked ranges. I add a const pointer to a TextMarks collection, null by default. Then printing, and any caller that never sets it, paints exactly as before. A pointer rather than a copied list lets RichEditControl hold the checker's marks and have them re-read on every repaint. I forward-declare TextMarks in the header and add a static paintWavyMarks that takes one PlacedLines block. It is called from paintLines right after paintWhitespace.

The painter asks the marks for those in the block. For each line it clips every mark to the line's text span and skips empty overlaps. It uses cursorToX at both ends and orders them with min and max, so right-to-left text still works. Then it strokes a cosmetic one-pixel red zigzag below the baseline. Only the lines placed on this page are walked, so a paragraph split across pages is handled. Tests should check that a mark over a line break is drawn on both lines, and that nothing is drawn when the pointer is null.